TempDir relies on POSIX mkdtemp and stdlib.h, so it does not build or work on platforms without them. The project is moving its file handling onto a shared platform layer that treats names as UTF-8. Temporary folders should follow suit and work wherever the rest of the engine does.

Right now the constructor builds a pattern of the form temp_directory_path() / prefix + "_XXXXXX", hands its buffer to mkdtemp, and throws a runtime_error naming the pattern if that fails. On success it stores the pattern as path_. That ties the class to a POSIX call. It also turns a filesystem path into a narrow string without any encoding rules. Elsewhere the code is replacing stat, chdir, fopen and ov_fopen with the platform Files layer, which takes UTF-8 names. TempDir should stop being the odd one out.

I plan to have platform::makeTemporaryFolder(prefix + "_") create the folder and return its UTF-8 name, with an empty string meaning failure. I'll convert that name with platform::pathFromUtf8 and store the result in path_. The error message can no longer quote the pattern, so it names the prefix instead. The destructor probably needs a look to confirm it still removes path_ correctly. A test should check that the folder exists and is a directory, that its name starts with the prefix plus an underscore, that two instances get different folders, and that the folder is gone after destruction.